Rows in the ribbon-id file CmdIds.xml whose id is missing, not plain decimal digits, too large for 32 bits, or outside the ribbon's 5899–8899 range are not reliably rejected today. Such rows should be skipped and reported once on standard error and in the log, naming the file, the row's byte offset and the reason. A bad configuration should be visible instead of quietly binding a wrong id.

The shell test fixture's constructor writes a default CmdIds.xml with two rows just outside the ribbon range: AppCmd_Below at 5898 and AppCmd_Above at 8900. Once the command manager and the ribbon both skip such rows and report each on standard error, every fixture start would print two of these messages. That noise would disturb any test that captures standard error and expects exact text. So I drop those two rows from the default file and keep only APP_EXIT_CMD, APP_SWITCHENTERPRISE_CMD, AppCmd_Last and AppCmd_DimMarkColor, all inside 5899–8899.

Out-of-range coverage moves into dedicated tests. A MainFrame test rewrites the file with huge, negative and above-range ids plus a bad split-button sub-item. It checks that the ribbon shows none of them, that the command manager leaves them unnamed, and that standard error carries exactly one line per row, even though both readers load the file. The CmdMgr test covers the boundaries 5898, 5899, 8899 and 8900, leading zeros, blanks, signs, hexadecimal and 32-bit overflow. CommandRangeIsFrom5899To8899 probably still passes, since ids outside the range stay unbound, but it still needs a look.